The pelu7 cipher sources include their sibling headers through a "pelu7/" prefix. This only resolves when the parent directory is on the include path, so the files don't build from their own directory. They should include their neighbours by plain name and keep building unchanged.

Right now this file pulls in cipher_arguments.h, cipher_codes.h, log.h and ssf33_context.h as "pelu7/…". That ties compilation to having the directory above on the include path. The sibling stream-cipher sources do the same thing with connection.h and ssf33_stream.h, so I'm changing them together. Quoted includes search the including file's own directory first, so a bare name finds the sibling header without any extra include path. The softcrypt headers and vorn_dal_pelu7.h live elsewhere, and their spellings stay as they are. I'm also moving ssf33_context.h so the include block stays alphabetical.

I'm not adding a second include directory to the build to make both spellings work. That would hide the coupling rather than remove it. I still need to check two things. First, whether any other directory has a header named log.h or connection.h that could now be picked up. Second, whether anything outside this directory still spells "pelu7/…". A clean build of these files with only the softcrypt and vorn_dal include paths is the test that should pin this down. Behaviour doesn't change.